The cabinet reader and writer are tied to Qt's object model for no reason. Every caller, whether tests, the command-line tool or benchmarks, has to hand them a null parent. The main window keeps them as raw pointers parented to itself. The header drags in QObject even for code that never touches Qt widgets. They should be ordinary C++ objects: default-constructed, non-copyable, and owned by whoever creates them. This keeps the cabinet code usable without a Qt object tree, and ownership becomes obvious at each call site.

Today TSTCabReader and TSTCabWriter both inherit from QObject and carry Q_OBJECT. Each takes a QObject *anOwner in an explicit constructor, and each overrides the destructor. They declare no signals, slots or properties, so the Qt machinery I can see here buys nothing. Their events are std::function members such as OnCopyFile, OnCabinetInfo and the progress callbacks, not signals. Nearly every caller writes `(nullptr)` as the owner. The one exception is TF_Main, which creates both with `this` as parent, sets object names, and keeps raw pointers. Object names probably matter only for a findChild lookup or Qt styling, so I need to grep for "CabReader" and "STCabWriter1" being looked up by name before I drop them.

My plan is to make both classes plain. I remove the QObject base and the QObject include from the header. The reader gets a defaulted constructor, and its out-of-line one in the source goes away. The writer keeps a user-defined constructor, because it must call RecomputeCompressionCode. Both destructors stay out of line and lose `override`. The reader destroys its FDI context and must not throw. The writer closes without flushing.

Dropping QObject also drops the implicit non-copyability QObject gave them. Copying either class would be wrong, since each owns a library context or an output handle, so I delete the copy constructor and copy assignment explicitly. I considered keeping QObject and only adding a default argument for the owner. That would leave moc and the Qt dependency in place for no benefit, so I'm not doing it.

In TF_Main, ownership moves from Qt parenting to std::unique_ptr members, with a comment saying they are not children of the window, and `<memory>` is included. Uses like `CabReader->...` still compile. Anything that passed CabReader as a raw pointer now needs `.get()`, so the rest of UMain needs a look. So does any code comparing the Sender of an event against these members. Destruction order changes too: the unique_ptrs die after the dialog's body runs, rather than during QObject child cleanup. That looks harmless, but I'll check that no event handler still set on them touches widgets during teardown. The build files may list these headers for moc, and that entry should go.

The remaining work is mechanical: every `(nullptr)` construction in the tests, plmtool, the benchmarks and the header's usage comment becomes default construction. The chain tests, the library-loading tests and the writer tests already exercise both classes end to end, so they pin down that behaviour is unchanged. One test file included QPointer; it no longer can, and it should get `<memory>` instead. A static_assert that neither class is copy-constructible would be worth adding, so nobody quietly reintroduces copying.